Copying a long list of files to the clipboard through tolvek_clipboard_write_files is slow, because every path gets its own directory check on disk. Lists that come from a few folders should be handled faster, while each path is still marked as a file or a folder exactly as it would be on its own.

Right now tolvek_clipboard_write_files splits the text into paths with splitPathList and builds one pasteboard object per path. Building each one probably asks the file system whether the path is a directory, with one stat-style check per path, so the cost grows with the length of the list. Caching those answers inside this loop would not help much, because the checks probably happen deeper, in the URL code. A scoped object at the call site is simpler: it lets the shared check answer per folder for as long as the scope lives, and none of the callers in between have to change. The scope ends when the try block is left, so no answer outlives one write.

Other code that does its own stat should go through the same shared check, platform::isExistingDirectory, so the answers stay the same everywhere. A test should pin down the edge cases: missing paths such as /vanished/a must still count as not directories, and files, folders and absent entries in one parent must each get the answer they would get alone. Paths written this way should read back unchanged, with their mode.